The main form's controls still carry designer default names such as Bevel1, Image1, BitBtn5 and PageControl1, plus older group names like Zahlenbereich and Maske. Code that refers to them is hard to read. Each control should be named for what it does, and every caller should use the new names.

This StartLauf helper builds a TForm1 with a fixed seed (TSaatZufall(1)), applies the start choices through WaehleStartitems, shows the form, and prints the ItemIndex of the four radio groups. It reaches them by the members Zahlenbereich, Rechenart, Maske and Bildwahl. The form's members and object names are being renamed. The four groups become Zahlen, Rechenarten, Form and Hintergrund, so this printf no longer compiles unless it uses those names. The order of the output stays the same: numbers, operations, shape, background. Anything that parses the "Items:" line therefore still works.

This is a pure rename, and there is no behaviour to change. I keep the format string and the argument order as they are. The other callers also move to the new names: the fuzz test, the game tests, and the geometry table that looks controls up by object name. The object names passed to Erzeuge should match the member names, because findChild depends on them. The Texte keys are renamed along with the groups. The layout test with the renamed table, plus a build of this helper, will check that the renamed members and object names still match. I still need to check for any stray string lookups of the old names.